Several tests for the Messages export are long, fragile, and still miss things. The conversation-reading test checks messages one field at a time and never looks at the last message. The read-only test stats a single file and lists the sidecar names it expects, so any other file appearing next to the database would go unnoticed. The document-layout test fails on harmless palette or header tweaks. The decoding test repeats near-identical cases. I want compact tests that state the whole expected result, catch any change in the database's directory, and fail only when behaviour that matters changes.

Today `ReadsConversationsNamesAndOrder` asserts that the quoted conversation has five messages, then checks text, `fromMe` and `hasAttachment` by index. It skips some fields on some rows and never checks the fifth message. When it fails, it reports one field with no context. I'll build a vector of (text, fromMe, hasAttachment) tuples from `quoted->messages` and compare it to the full expected list in one `EXPECT_EQ`. That one comparison also covers the count, covers every field of every row, adds the fifth row ("next day", not from me, no attachment), and prints both sequences on failure. The comment about the reaction, the empty row being left out and the line-feed text arriving whole stays, reworded above the comparison. The separate `service` check on the first message also stays.

`ReadsWithoutChangingTheDatabase` now reads the file's text, stats its mtime seconds and nanoseconds before and after `ME::read`, and checks that `-journal` and `-wal` are absent. That is a list of the failures I thought of in advance. A `-shm` file, or any other stray file created beside the database, would pass. The stronger claim is that the whole directory is identical before and after. So I want a snapshot of `dir.path()` that records each entry's name with its contents and modification time, and I'll compare the two snapshots with a message naming the expectation. If the fixture has no such helper yet, I have to write it. It should be a comparable value so gtest can print a diff. It also has to include subdirectories or at least every top-level entry, so a new file shows up as an extra element.

In `ExactLayoutOfASmallTranscript`, the point is the exact body markup, the time formatting, and the closing `</body></html>`. The checks for the viewport meta tag, the title, the presence of `<script>` and `data-target`, the thirteen colour literals and the dark-mode query test styling and boilerplate rather than layout. Any theme adjustment breaks them without any change in behaviour. I'll drop them and keep the doctype/head prefix check, the body slice comparison, the time regexes and the Tokyo/de_DE comparison. Before I remove them, I should check whether another test covers dark mode or the navigation script. If nothing does, that coverage is being given up on purpose, not by accident.

`IndexOfAndHex` has overlapping cases. The `"abcabc"` cases and the match at `"abd"` all test the same first-match search. I'll keep the offset-3 match, the embedded-NUL match at 1, the empty needle, and the needle longer than the haystack. The `"abc"`/`"x"` case adds nothing beyond the other absence checks. For hex, I'll keep the mixed-case round trip and fold the three invalid inputs (odd length, non-hex digit, leading space) into a loop that streams the failing input. The empty-string hex case also goes. I accept that, but if empty input is a meaningful contract, it deserves its own test.

The edge cases I care about: the tuple comparison needs the messages in chronological order, which the test already relies on. The directory snapshot must not count the reads the test itself makes. Reading contents and stat data does not touch mtime, so the comparison stays deterministic. The escape check at the end is unchanged.

Nothing outside the test file should need to change. Production code is untouched, so every remaining assertion should pass unchanged against current behaviour. If the snapshot comparison fails at first, that is a real finding about `ME::read`, not a test problem.